The diagnostics benchmark sets up its own scratch area by hand. It builds a temp directory name from the process id, creates the settings and media folders, points LOCALAPPDATA there, overrides the settings file path, and deletes the tree only at the very end of main. A run that exits early, or two runs that reuse a pid, can leave stale folders behind or collide. This setup is likely repeated across other benchmarks. The benchmark should get an isolated, uniquely named folder that is cleaned up on every exit path, using the same shared setup as the other benchmarks.

Today main derives a path from temp_directory_path plus getpid, creates Orvelle/Jexo and media under it, exports LOCALAPPDATA, calls overrideSettingsFilePath on jexo.json in that tree, and calls remove_all just before returning. Cleanup therefore happens only on the normal return. Any early return, for example when pumpUntil gives up, leaves the directory behind. A pid-based name is also not guaranteed unique. The dependency on StorePaths exists only for that override call.

I plan to move this into the shared BenchFolder helper in bench/BenchEvents.h. I construct it with a mkdtemp-style template, jexo-diagnostics-bench-XXXXXX, and ask for Settings::InFolder so the helper handles the settings redirection that this file did by hand. Because it is a const object that lives for the whole of main, its destructor does the removal, so I drop the explicit remove_all and the StorePaths include. I create the media folder myself from work.path() and keep it as a string, since setMediaFolder needs it. I still have to confirm that the helper creates whatever store directory the settings file needs, sets LOCALAPPDATA or an equivalent, and removes the tree in its destructor.

Order matters. The folder has to exist and settings have to be redirected before QApplication and the window read any settings, so it is constructed right after the platform environment variable is set. The folder is also declared before application, so it is destroyed after it. Given that ordering, it is probably still around while window.reset and the waitForDone call on libraryBackgroundPool run. A check should confirm that no jexo-diagnostics-bench directory is left after either a normal or an early exit, and that the real user settings file is never touched.